The CLI report command names each exported sheet after a statistics page caption ("盘点", "销售盘点", "采购盘点", "应收款盘点", "应付款盘点"). It spells these out in its own table, and the main window's statistics tab spells them out again. If one copy is edited, the exported sheet title and the on-screen page caption drift apart. The sheet title should always match the caption the user sees on the corresponding statistics page, from a single source.

Today each entry in kKinds carries a raw `const char* title`, and `run` turns it into the sheet name with `QString::fromUtf8(m_kind->title)`. MainTabs::buildStatistics keeps a separate array of the same five captions, in page order, and indexes it by the loop counter `s`. The only thing tying the two together is the comment on `title`, so nothing checks that they agree. Both stock and stock-change map to the plain "盘点" page. Two report kinds sharing one page is fine; it just has to stay expressible.

I want the five captions defined once. Each report kind will refer to its statistics page by an enum value instead of copying the text. The caption then comes from a shared title function, and the main window's statistics tab uses the same enum and function. This matches what I'm already doing for settings pages with listedTableTitle and listedTableOfTab.

The main window casts `s` from 0 to 4 straight to the page enum, so the enum's order has to match the tab order: Stock, Sales, Purchases, Receivables, Payables. The `right` strings stay as they are.

A test should check that every report kind's exported sheet name equals the caption of its page. It should also check that stock and stock-change both produce "盘点", and that the statistics tab captions come out unchanged.